The help's link-integrity test only walks the one set of pages at qrc:/help/. The help is gaining a Simplified Chinese copy of its pages, and the help window will open whichever set fits the language spoken. The test should check every language's help folder. Every page in each folder must exist, have a title, and link only to pages in the known set. Then a missing or broken translated page fails the tests instead of reaching players.

Today EveryHelpPageIsThereAndLinksOnlyToPagesThatAre builds each URL from a fixed "qrc:/help/" prefix plus the page name. It loads the page into a QTextBrowser and checks that the title is not empty. It then scans the HTML for every href and expects each target, with its ".html" chopped off, to be one of index, rules, betting, table or lobby. Each language row in kLanguages now carries a HelpPages folder. Traditional Chinese and English share ":/help/", and Simplified Chinese uses ":/help/zh_CN/". So the fixed prefix would leave the new folder untested. I want the test to read the folders from kLanguages instead of naming zh_CN itself. That way a language added later gets its pages checked without touching the test.

I wrap the page loop in a loop over kLanguages. I build the URL the way the help window's HelpPage does: "qrc", then the folder converted from std::string_view with QString::fromLatin1, then the page name. That needs "ui/language.h" included. SCOPED_TRACE should carry the full URL, because the page name alone no longer says which folder failed. The shared folder gets checked twice, which is cheap and harmless. The link check still expects bare relative names such as "betting.html". That is what keeps navigation inside one language's folder. If a zh_CN page linked to "../rules.html" or an absolute URL, chopping off ".html" would not give a known page name, and the test would flag it.